Now that errors no longer carry their own wording, the index command's "cannot index …" messages would print bare log text such as a kind name and errno. Each failure should read as the command line words it. A folder file that cannot be opened should keep the wording the index has always used for it.

Today the failure callback that `bringUpToDate` passes to the indexer takes one ready-made string and prints it after "lumbrook-cli: cannot index". That string was worded where the error arose, probably from `what()`. `LumbrookError::what()` is now only the kind and its arguments for logs, so that text would leak out as something like "FileOpen: … (errno 2)". The other commands already word their failures through `errorText` from cli/ErrorText.h. The indexer has to do the same, but it can only do that if it hands over the exception itself. So the callback becomes (where, exception). The indexer's side of that callback changes too, and its other callers still need a look.

I could send every error through `errorText`. That would change how the index has always named an unreadable folder file, though, which is "Datei <path> kann nicht geöffnet werden", the window's words. So a `FileOpenError`, found by `dynamic_cast`, keeps that sentence built from `path()`. Every other exception goes to `errorText`, which probably also covers plain `std::exception`. A test should pin both cases: an unopenable folder gives the German sentence after "where: ", and any other failure gives the `errorText` wording.